The stage player can only drive a stage with holds and pushes written out by hand on the command line. There is no way to capture the keys of a real play and feed them back later, and no way to follow a long headless run while it goes. Every sample stage should be replayable from a stored route, so that tests can check it still plays through. Progress should also be printable every few frames.

Today the header for the stage player offers ParsePlayStageArgs, PlayStageKeyCode, RunPlayStage and the JSON of the outcome. The options carry holds, a screenshot interval and an output folder, along with the other play settings. I want three more options. One is a trace interval for printing the outcome so far. One is a path where the keys of the play are written at its end. One is a path to a recording whose keys, and settings, are fed back in. Writing a recording means turning the scan codes the input saw back into names, so I need the inverse of PlayStageKeyCode. It should cover the same nine keys and answer "?" for any other code. Reading a recording needs whole numbers, so I am making the private ParseInt in the source public as ParsePlayStageInt. It currently casts a strtol long straight to int. I will reject ERANGE and anything outside INT_MIN and INT_MAX, and keep rejecting empty text and trailing characters.

LoadPlayStageReplay fills in the options from the file. It takes the stage only when none was given, and it takes the mode, lives, seed and keys, and forces headless play. It fails with a message when the file cannot be read. Tests should check that out-of-range or trailing-junk integers are refused, that key names round-trip, and that each sample stage's stored replay plays through in its own process.